In the chapter-eight arrival outside Drake's office, Diego walks in from the road and stops at the heroine's own spot in from the road, so the two end up standing in each other. When the guards are sent off, Mitchell also marches to the same point as Dinsdale. Diego should stop beside her instead, and Mitchell should go somewhere clear of Dinsdale.

Right now ChapterEightArrivals places Diego at WP_ROAD and walks her to WP_IN_FROM_THE_ROAD (waypoint 7). That is a place where the heroine herself may stand, so the two overlap before they turn to face each other for dialog 0xb3b2a889. In DiegoCallbacks, both DINSDALE and MITCHELL GoTo WP_TO_THE_INN. I don't want to move the heroine's place or reorder the walks. The cleaner fix is a new waypoint 21 beside her spot for Diego to stop at, and a new waypoint 34 for Mitchell on the inn's way but clear of Dinsdale.

The scene test's expected Diego walk changes from {7, 12} to {21, 12}. In the walk-mesh test, Diego has to reach 21 from 8, and Mitchell has to reach 34 from 6. The new waypoint data probably has to be checked so that both are reachable. The placement check should then stop reporting these overlaps.